The tests that check nothing is left alive after a run each carry their own copy of the check, and the copies have drifted apart. Some skip bitmaps, others skip fonts. Every end-of-run test should assert the same complete set of objects.

The escape-and-close test in this file reads HeadlessLiveObjects after RunProgram returns. It expects zero DirectDraw objects, primaries, back buffers, offscreens and device contexts, and exactly one font, the panel font. It never looks at bitmaps, so a leaked bitmap would pass unnoticed here. The soak test, the no-font fault test and the lost-display test each write their own version of this check, and each version covers a different subset. I want one shared helper in the common test header, placed next to PixelsOfColour. It checks every counter, bitmaps included, and takes the expected panel-font count as a parameter that defaults to 1.

A parameter is better than a second helper because the only real difference between tests is the font. The run whose panel font could not be created expects 0 fonts. Here I only call the helper with its default. Folding bitmaps into this test is intended. If a path in the escape or close handling leaks a bitmap, this test should now fail. Its other assertions stay as they are: the device pointer, the background surface and the cursor counter.